The desktop-entry test in TestStartup has a QFile line that runs past the project's line-length limit, so the formatter flags it. The task is to reflow it to fit the project's style and keep the formatting check clean. The test's behaviour should stay exactly the same.

Today desktopEntryMatchesTheWindows builds the desktop file path in one long line. It joins TORVELA_SOURCE_DIR "/packaging/", the desktop file name and ".desktop", then opens that file and checks for a StartupWMClass line that matches the application name. The logic is fine, but the line is too long for the column limit the formatter enforces. The GuideWindow constructor's long setPlainText call has the same problem and gets reflowed too, so this is probably a project-wide formatting pass rather than a fix to one file.

I'll break the line after the operator+ before ".desktop" and indent the rest to line up under the constructor's opening parenthesis, the way clang-format lays it out. I'm not adding a helper variable, because this is formatting only and the expression should stay identical. No new test is needed. The existing test should pass unchanged, and the formatter check should stop flagging the line.